Several test files build a two-atomic clump by hand, copying the same block of Struct, frame list, geometry list, two atomics and an empty Extension. The copies can drift apart and always hard-code two atomics. I want one shared way to build these clumps, sized by the geometry count.

Today `TwoAtomicModel` builds its `ClumpSpec` child list itself: a Struct with 2, the frame list, the geometry list, `MakeAtomicPayload(1, 0)` and `MakeAtomicPayload(2, 1)`, then an empty Extension. `TwoGeometryModel` and `TwoPartModel` in other tests carry the same block. I am adding a builder in the shared test-support code, `MakeMultiAtomicModel(frames, list)`. It sets the Struct count from `geometries.geometries.size()` and adds one atomic per geometry, atomic i drawing geometry i on frame i + 1, because frame 0 is the root. That matches the hard-coded pairs exactly. I choose this over a fixed two-atomic helper so that a model with three parts does not need a fourth copy.

In this file `TwoAtomicModel` then just returns the helper. Its frames and geometries, including the material settings, stay as they are. Since the two-geometry output is the same as before, the existing tests should pass unchanged. The helper's header comment should state the frame-offset convention. The caller still has to supply at least count + 1 frames.